When a team name appears twice in the team lists, whether within one division or across two, the command-line run says nothing about it. The window build is meant to warn of duplicates while still producing the schedule, and the command line should do the same. It should write a warning to stderr naming each repeated name and where it sits, then finish as usual with exit code 0. The default lists must produce no warning.

In RunCli, the lists are loaded by LoadTeamLists, and the run then goes straight on to the seed search or the generation. Nothing looks for names that appear twice. So a league file with BOS listed twice under ALE produces a schedule, and the user is never told the file is probably wrong. The window should warn of the same thing, so both front ends ought to use one shared check. I'll call DuplicateNamesWarning on options.Settings.Lists right after the lists are loaded, so it covers a league file, an import, or the defaults. If the check returns non-empty text, I print "Warning: " and that text to stderr, then carry on. Stopping with a nonzero exit code would also be possible, but a duplicate is not always fatal, and the window keeps going too. Keeping both sides alike matters more.

The CLI test in this file needs the new includes for duplicate_names.h and league_file.h. The test writes a league file in which BOS appears on ALE lines 1 and 3, and runs with --league and --stop-first. It should check that the exit code is 0. It should check that stderr equals exactly "Warning: " plus DuplicateNamesWarning of the lists read back by ReadLeagueFile, followed by a newline, so the CLI neither adds nor drops anything. I'll also look for the human-readable fragment "\"BOS\" on ALE line 1 and ALE line 3" in the output, so the message format is pinned down and not just echoed from the same function. The test should confirm the report still gets written and contains BOS. Finally, it should confirm that a run with the default lists leaves stderr empty, so there are no false alarms.